A name that resolves to several addresses is only ever tried at one of them: the first IPv4 address, or the first IPv6 one when there is no IPv4. If that host is down or unreachable, the connect fails even though other addresses would answer. Every address should get its chance within the usual connect time-out. Tests also need a way to supply their own name resolution.

Right now the host look-up runs getaddrinfo on a worker thread. A Preferred helper then picks one entry, IPv4 first and IPv6 only when the name has no IPv4 address. The result is stored as a single sockaddr_storage and handed back through Address(Out, Length). Everything else the resolver found is dropped, so the connect code never learns about the other addresses. To race the addresses, the lookup has to return all of them, so Address becomes Addresses(), which gives a vector of TPeerAddress in the resolver's order. The pick then belongs to whoever orders the connect attempts.

I also want to make the resolver pluggable as a std::function that runs on the worker thread, with getaddrinfo moved out into a free ResolveWithSystem. An empty resolver falls back to that system one. Otherwise tests can't fake several addresses. A few edge cases: a resolver that returns 0 with nothing found must still fail with kWinsockNoData. Entries that are neither AF_INET nor AF_INET6, or that are larger than sockaddr_storage, are skipped. The header now needs <functional>, <vector> and the PeerAddress header in place of <sys/socket.h>. Tests should check that the order is kept, that an empty result turns into the no-data error, and that a custom resolver is actually used.